A previewed page that submits its form in a tight loop makes the editor grow by hundreds of megabytes within seconds, and the editor stops answering. This happens whether the page calls submit(), requestSubmit(), or clicks its submit button. The browser only acts on one submission per task anyway, so the extra calls achieve nothing but pile up work in the editor. The editor's memory should stay flat under such a flood. One dialog should still appear and count the submissions.

Today the capture script listens for trusted submit events in the capture phase, clears `kept` and records the submitter for each one. Nothing limits how many arrive in a single task. Each submission costs the editor's process work. A page looping requestSubmit() or clicking its button fires an event each time, and a plain form.submit() fires no submit event at all, so the listener never sees those calls. I therefore have to handle two paths.

For the event path I add a `submitting` flag inside the capture script. It is set on the first trusted, not-yet-prevented submit event and reset in a microtask. While it is set, later events get preventDefault and are ignored. I also skip events that are already defaultPrevented, so they don't claim the slot. For submit() I need a separate script in the main world, injected before the page's scripts, because the page's own prototype is what it calls. That script wraps HTMLFormElement.prototype.submit through its property descriptor. The wrapper keeps the same non-enumerable shape and uses a method-shorthand function. It lets the first call of a task through and drops later ones. It only drops them when `this` is really a form, checked through the `length` getter, so wrong receivers still throw exactly as the native method would. The page's world needs its own registration in makePage alongside the capture script, plus header declarations.

Resetting on a microtask is probably enough to match "one per task", since a loop inside one timer callback runs without yielding to microtasks. A test should flood each of the three ways, 50 per 10 ms, and check three things: exactly one dialog appears, the unshown count reaches at least a few, and resident memory grows by only a small bound. Under sanitizers it should be skipped, because resident memory says nothing there.